Startup of a simulated program is fragile when the PIKIT_SIM_* variables or the scenario file are wrong. Pointing PIKIT_SIM_SCENARIO at a FIFO hangs before main(). A huge file or a directory gets read anyway. Odd speed or duration values are accepted instead of refused. An output path can be the scenario file itself, or the same file as another output. Errors about output files don't say which variable named them. A refusal made after the board exists can race with the board's own clock and run limit.

Every bad input should be refused at once, with one clear line naming the variable and value. The board should start running only when set-up is complete.

Today `boot()` reads every PIKIT_SIM_* variable inline through a small `env` helper and an `env_duration` wrapper. It slurps the scenario through an `ifstream`, parses PIKIT_SIM_SPEED with `strtod`, builds the `Board`, and loads the scenario. Several problems fall out of that. Opening a FIFO with `ifstream` waits for a writer. Nothing bounds the file's size or rejects a directory before reading. `strtod` happily takes exponents, hex and microscopic factors, since beyond consuming the whole string the only checks are `> 0` and `<= 1e9`. Durations have no upper bound. The `Board` constructor reports unwritable outputs as a bare `runtime_error`, and `boot()` turns it into "environment: cannot write trace file ..." with no variable name.

I want all reading and checking of the environment to live in its own unit that `boot()` calls. It would read through an injected getter rather than `std::getenv` directly, so tests can feed it a map. This is better than just hardening the inline code because every refusal becomes a `ScenarioError` with a complete message, and it is testable without spawning a process. `boot()` shrinks to one call to `read_environment` and one to `read_scenario_file`, which opens non-blocking and enforces the size limit. A third call, `check_output_files`, works on the list from `output_files`. It refuses an output that is a directory, the scenario file itself (compared by device and inode), or a duplicate of another output. All three sit in a single try that maps `ScenarioError` to `bad_input`.

For output files that can't be opened, the `Board` constructor now throws `OptionError` carrying the option name and value. The generic `std::exception` handler would otherwise prefix the scenario file name, which is wrong for these errors. So `boot()` needs a dedicated catch that formats through `variable_of`, turning "vcd_path" into PIKIT_SIM_VCD, and produces "environment: VAR: why 'value'". The old inner try around `new Board` goes away. The PIKIT_SIM_PIN_COST override moves from re-reading the variable to applying `env.pin_cost` after `scenario_options`, so the environment still wins over the scenario.

The timing problem is subtler. Once the `Board` exists, its clock runs. If `load_scenario` then fails, `bad_input` calls `_exit(2)` while the board keeps going without the main thread. Its run limit could even fire a SIGTERM ahead of the exit. Two changes address this. First, `g_board` moves above `bad_input`, so a refusal can call `finish(false, "refused")` before exiting. Second, the base options set `hold_until_started`, and `boot()` calls `started()` only after the atexit hook and `install_ending_signals` are in place. I expect that hold keeps the clock from advancing before that point, though I should confirm how the clock side honours `start_held`.

Edge cases to keep in mind: an empty variable still counts as unset. The speed must stay a plain decimal, so reject "e"/"E", a leading minus, and anything `parse_decimal` refuses. The factor range is 0.001 to 1e9. A duration too long to parse must say "out of range", not "unparsable". The built-in scenario has no file identity, so the scenario comparison gets a null pointer. The trace's working file also counts among the outputs. The includes for `<cstring>`, `<fstream>` and `<sstream>` can go from this file.

Tests should pin down the exact message text for each refusal. They should cover a FIFO and a directory as the scenario, and a file just over the size limit. They should check an output equal to the scenario path, two outputs naming one file, and out-of-range speed and duration values. They should also verify that an unwritable trace path names PIKIT_SIM_VCD, and that a scenario load failure exits with status 2 without the run limit interfering.